Transport failures from an exchange or a ranged download reach callers only as log wording such as "timeout" or "connection broken". Callers that need to act on the kind of failure must compare strings. They should instead get a typed failure kind, plus the client's error code where one applies.

Today TransportResult carries a Text failure, empty on success. Both back ends fill it by mapping client codes to phrases. The curl side uses failureText(int), which falls back to curl_easy_strerror. The WinInet side uses failureText(DWORD), which falls back to "WinInet error N". Its watcher records why it closed the handle as Text. RangedConnection::failure() returns a std::string in the same style. Nothing structured survives, so the only way to tell a stall from a user stop is to match text, and the unmapped fallback strings cannot be matched at all.

I'm replacing the field with a TransportError built on a TransportFailure enum: none, timeout, connectionFailed, stopped, connectionBroken, answerTooLarge, and clientError, which carries the raw code as a long. I'm not adding an enum beside the text, because two sources of truth would drift apart. In the header the field becomes TransportError error, and I also drop the quotes around "stopped" in the abandoned comment. The curl and WinInet mappers, the watcher's cut state, CurlConnection, and the test fake all have to follow. The "no transfer" case becomes transportError(CURLE_FAILED_INIT). The log wording probably needs a formatter, which is still to check. Tests should pin each mapped code to its kind, and an unknown code to clientError with that code kept.